The title picture does not appear as soon as the program starts. It waits for its first tick about 25 ms later, so the player sees an empty window for a moment. The title should be on screen at once. When that first tick then places it for the game, it should not present the same frame a second time.

Today Start shows the title screen and starts its ticks, but nothing is presented until TitleTick runs PlaceTitle. PlaceTitle sets state_.Runtime.TitlePlaced, works out the origin and stretch from titleClient_, and sets titleDirty_ unconditionally. If I just called PlaceTitle from Start, the game would see the title placed before its first tick, and that tick would present again because titleDirty_ is forced on. So I split the geometry out into FitTitle, which has no effect on game state, and keep PlaceTitle as the flag plus FitTitle. Start calls FitTitle and PresentTitle. I also record in an optional titleShownFor_ the client size the last present was for. FitTitle marks the title dirty only when the size differs from that one. The optional starts empty, so the first fit always presents.

Resizes still count as changes because the comparison uses the window's own size, not the logical size. A new scale at the same logical size still presents. PresentTitle sets titleShownFor_ from titleClient_.

A test should check three things. Start presents exactly once and leaves TitlePlaced at 0. The tick at 25 adds no frame. TitlePlaced is then 1.